A mission or event whose hook sets itself off again, for example an "enter" hook that moves the player, or a start made by the engine on entering a system, can nest without any bound until the game hangs or the C stack runs out. Only starts that scripts ask for directly are limited today. Every nested hook run and every start should be bounded. A run or start past the limit should be refused with a warning that names the script, and the game should carry on.

Right now the only depth guard is the start counter in the Lua start bindings. It counts only when a script calls the event or mission start itself. Starts the engine makes when the player enters a system, and hook runs on stacks such as "enter", are never counted. I am moving that counter into the hook code as one shared depth that every hook run and every start adds to. In this file, mission_init checks the depth for new missions when create is set. If the depth is already full, it warns with the mission's name and HOOK_NEST_MAX and returns -1. Otherwise it holds one HookNest level for the rest of the call, so the mission's own `create` runs one level deeper. Loading a saved mission, where create is 0, is still counted but never refused, so loading a game cannot drop missions.

The hook code also needs a name for a refused hook's owner. So I am adding a name op that returns the mission definition's name, or null when the id is gone, and registering it in missions_load. The script bindings still check before calling mission_start and raise a catchable Lua error. The check in mission_init catches the engine-led starts. A refused start leaves a zeroed record behind, and I still need to check that callers treat -1 from mission_init as an ordinary failure.

Tests should pin down three things. A self-retriggering chain stops with the warning. The depth returns to zero after the chain stops. Loading saves is never refused.